The relay spends too much CPU in user time when pushing frames to many spectators, because it does thousands of WebSocket writes a second. The per-write overhead should come down without changing behaviour: handshake and idle time-outs still apply, and stalled spectators still get dropped.

Right now main builds a default io_context. Its reactor takes a lock for each operation, yet every socket and timer runs on the one thread that calls run. Spectator connections wrap beast::tcp_stream, whose timer bookkeeping happens on every write. With one write per frame, both costs show up on every send. The concurrency hint BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO removes the reactor's per-I/O locking but keeps the scheduler's lock. That matters because the resolver's helper thread posts results back from outside. The fully unsafe hint would break that. Dropping to a bare tcp::socket removes the timed stream. The WebSocket layer's own timeouts and the outbox's stalled check still cover hangs.

Beyond this file, drop() has to move to next_layer(), and close needs an error_code. I should confirm nothing else touches the io_context from another thread. Tests should pin down that stalled spectators are still dropped and that name resolution still completes.